The WebSocket test helpers and the sources they exercise do not follow one consistent layout. Many lines run past the project's column limit, and wrapping and include ordering vary from file to file. This makes side-by-side review awkward, and every time someone runs the formatter they get unrelated churn mixed into real changes. I want these files brought into line with the project's formatting rules so that a formatter run on them produces no differences. The helper code must behave exactly as it does now, and every test must keep passing unchanged.

The header defines a recording session, a scripted socket and the `ClientFrame` builder. It is correct as it stands, but several of its lines are far wider than the rest of the project. Examples are the `calls.push_back` in `OnConnect` that builds the protocol bracket inline, the `OnRequest` override signature, and the "text" record that appends " UNTERMINATED". Others are the three-way `answer` expression in the REPLY branch, the `std::min` clamp in the scripted read, the `ClientFrame` parameter list, and the loop that emits the eight big-endian length bytes. The sibling sources have the same problem: long `WS_LOG` and `ZAVO_LOG` calls, wide constructor initialiser lists, an out-of-order `<strings.h>` include and an empty `while` body spread over two lines.

I'm going to run the project's formatter configuration over these files rather than hand-wrap the worst lines. Hand-wrapping would fix the width but leave the style inconsistent, and the next formatter run would rewrite everything anyway. One mechanical pass means later edits only carry their own changes. I'm also keeping each rewrite purely a layout change. I am not taking the chance to rename things, add braces or restructure logic. Mixing those in would make the review much harder to trust.

The risky spots are where line breaks meet expression structure, so I'll check each one. In the `OnConnect` record, the split comes after the `+ " " +`. The parenthesised conditional that yields either "[protocol]" or "(null)" stays one operand, so the concatenation order doesn't change. In the REPLY branch, the `?:` that picks between N bytes of 'b' and "<word>#ok <text>" only moves to a new indent. The `% 1000001` bound and the `rfind("big ", 0) == 0` test stay untouched. The `std::min<std::size_t>` clamp in the scripted read only gets a break after the `=`.

The `for` loop in `ClientFrame` that shifts `n` by `8 * i` for i from 7 down to 0 now puts its body on the next line without braces. That is still a single statement bound to the loop, so the frame bytes come out the same. The default arguments `masked = true` and `key = nullptr` keep their order; only the wrap point changes. Callers such as the `Text` and `Cont` helpers in the frame-reader tests depend on that order.

Other files need the same treatment so the whole area is consistent. That covers the frame-reader test table, which gets expanded one field per line. It also covers the WebSocket implementation, where the include order is fixed and logging calls and the `Offer` lambda are rewrapped, and the header parser, where the unbraced `if`/`else if` chain is split. In each case I'll confirm that string literals, especially the Japanese log messages and the format placeholders, come through byte for byte.

For verification, the existing tests are the right check because nothing should behave differently. The frame-reader table must still produce the same event strings. The recording session must still log the same "connect", "text" and reply lines, and `ClientFrame` must still emit identical frames, including the 127-length form. I'll rebuild, run the full suite, and then run the formatter in check mode on the touched files to confirm that a second pass changes nothing.